The document-link checking code and its tests attach pointer and reference markers to the type, as in `char*` and `const LinkCase&`. This does not match the project's preferred style, which binds them to the name. Both files should be reformatted to that style so diffs and reviews stay consistent. Behaviour must not change.

This is a formatting-only pass. In the link-checking source, `kInvalid`, `kNotWeb`, the deleter operators for `CURLU` handles and curl strings, and `url_part` with its `raw` buffer all write the star against the type. I'm moving it next to the name. No logic changes: `url_part` still returns nullopt when `curl_url_get` fails or yields a null pointer, and the message strings stay exactly as they are.

The matching test file gets the same treatment for its constants and for `PrintTo`. Reformatting it also rewraps the `INSTANTIATE_TEST_SUITE_P` table so each `LinkCase` lines up after `::testing::Values(`, which is probably what the formatter does under the new settings. I'll check that every case survives the rewrap unchanged. The embedded-NUL and long-host rows are the ones to watch. Other sources may need the same pass, which I still need to look at. No new test is needed. The existing table should pass unchanged, and that confirms nothing changed in meaning.